Messages that page scripts post to the native side arrive with only a handler name and a body. A handler cannot tell which frame, or which site, a message came from. The whole relay also lives in the page's own script world, where any page script can reach it. I want each delivered message to carry the origin of the frame that posted it, taken from the engine rather than from the page. Frames with an opaque origin should report none. Pages should keep posting exactly as they do now, and handlers should get the origin alongside the name and body.

Today `installScripts` builds one script: `kMessageTransportScript` called with the handler names and `linePrefix_`. It is installed at `DocumentCreation`, on subframes too, in `QWebEngineScript::MainWorld`. That script posts each message as a console line. `handleConsoleMessage` passes the line to `deliver`, which parses it as a JSON array of two fields, the name and either a body string or null, and builds a `ScriptMessage` from them. Nothing in that path knows the frame's origin. Because the relay shares the main world with the page, the page's own scripts see whatever objects it sets up and can change them.

The origin can't come from the main-world script, since anything it reports can be rewritten by the page. So I'm splitting the work into two scripts. A small stub stays in the main world. It exposes the handlers to the page and hands each post to the other world by dispatching a DOM event. A carrier runs in `QWebEngineScript::ApplicationWorld`, which shares no objects with page scripts. It listens for that event, adds the frame's origin as the engine serialises it, and writes the console line with the prefix. The event name doesn't need to be secret. A page that dispatches it itself only produces a post, the same as calling the stub, and the carrier still stamps the real origin. The carrier is given the event name and `linePrefix_`; the stub is given the handler names and the event name.

On the native side the line now has two layers. The outer array is the carrier's: the origin and the posted text. The posted text is itself the stub's JSON array of name and body. `deliver` has to check the outer array strictly: exactly two members, both strings. Then it parses the inner text and applies the existing checks, so a malformed line at either level is dropped. Both scripts escape control characters and lone surrogates, so both layers stay plain JSON and Qt's reader keeps the text as sent. The name and body still go through `toWtf8`.

To turn the origin into a `Url` I parse it with `QUrl` in strict mode. I return nothing when it is the literal "null", when it is invalid, or when it has an empty host. Otherwise the `Url` holds the serialised string itself, the scheme, and the host in fully encoded form. A non-default port stays in the serialised string. `ScriptMessage` gains a third member for this, so its definition and any other places that build one probably need updating.

Building both call sources the same way calls for a helper that takes a script and a `QJsonArray` and strips the brackets off the compact JSON to form the argument list. `makeScript` needs a world parameter; it defaults to the main world so other callers stay unchanged. The stub needs its own script name. The carrier keeps `transportScriptName()`, so code that looks for the transport script by that name probably still finds it, but I should check those callers. User scripts are appended after both, as before.

Tests should cover several things. A post from the main frame should arrive with that frame's origin, and one from a cross-origin subframe with the subframe's origin. An opaque-origin frame, such as a sandboxed frame or a data URL, should give no origin. A page that rewrites or removes the stub's objects must not be able to change the reported origin. Outer lines with the wrong shape or types should be ignored, and so should inner arrays that aren't two members of a string and a string or null. A body containing lone surrogates and control characters should survive both layers unchanged.